Subselect conditions in WHERE clauses give wrong or no results in several cases. A comparison such as `x = (SELECT ...)` is treated as "equal to any value of the subselect", so a subselect that returns several rows is silently accepted instead of refused. A subselect whose first item is an aggregate such as MAX is rejected as unnameable. Correlated subselects in UPDATE and DELETE are not supported. These should follow SQL rules: a single-value subselect must return at most one row, an empty or NULL result matches nothing, aggregates work with IN, and correlated subselects work in SELECT, UPDATE and DELETE.

Today TranslateSubselect runs the inner SELECT as a subselect search and always writes the condition as the left side, the operator, and then "set.column", naming the set's first column. IN is mapped to plain equality, and every other operator is passed through. The kernel compares against every value in that set, so `x = (SELECT y ...)` really means "x equals some y". A second row is never detected. The name used is the column's name, or otherwise the item's text, and anything that is not a plain CCL name ends in the fault "Column ... cannot be named in a search". That rules out MAX(y) and the like. Correlated subselects are not handled here at all. Validation used to rewrite them as a join, and only for an outer SELECT.

For the single-value operators, I want the kernel to stop doing the comparing. I read the inner set myself, at most two rows, since two are enough to know there are too many. More than one row is refused with the "more than one row" fault. If no row comes back, or the value is NULL, the condition becomes kNoRecords whether or not it is negated, because the comparison is unknown and NOT does not change that. Otherwise I write the value read as a literal, "q.c op value", and negate through NegateKnown. Values must be read as stored and not formatted for a reply, so the inner SELECT is marked not top-level before it runs. Empty text is stored as NULL, so I count it as NULL.

For IN over a plain inner column I keep the set-naming form with equality. The old negation logic still fits, minus the branch that only mattered for non-IN operators. For an inner item the kernel cannot name, such as an aggregate, I read all its values and write an OR of parenthesised equalities. NOT IN with any NULL matches nothing, and an empty read gives all records when negated and none otherwise. Since validation probably already insists on a column on the left, I stop supporting a literal there and fault with ComparisonConstant.

Correlated subselects can't be expressed as one kernel search over a separate set. Validation now builds a SELECT giving the outer rows' record numbers, which covers UPDATE and DELETE too, plus, for a single-value use, a check SELECT giving one number per inner row. In translation I run the check first. After sorting, a repeated number means some outer row has several inner rows, and that is refused. Then I read the matching numbers, sort them and remove duplicates. I write them as the outer table's R column, keeping the column's qualifier. Runs of consecutive numbers become ranges joined with the FTL word, alternatives are joined with orWord, and a lone operand loses its parentheses. No numbers gives kNoRecords. Negation again goes through NegateKnown. Record numbers are passed to appendInt as int, which is probably fine for record ids but is worth keeping in mind.

Other parts have to line up. Validation must build the correlated SELECTs and resolve the outer table for UPDATE and DELETE. Column qualifier resolution must prefer the exactly named table, so that in `FROM EMP, EMP E2` the qualifier EMP means the first one. The fault code header needs the new subselect-rows code.

Tests should pin down the following. A scalar subselect with two rows is refused. A scalar subselect with no rows matches nothing, with and without NOT. IN with MAX matches. NOT IN with a NULL value matches nothing. Correlated EXISTS-like and scalar cases work in SELECT, UPDATE and DELETE, including the several-rows refusal. Range output collapses consecutive record numbers correctly.